The code mixes naming styles. Free functions and file-local helpers are written in PascalCase (`Entry`, `OfferedFormats`, `Report`, `MakeTrack`), while member functions and most other calls are camelCase. Free functions should follow the same lowerCamelCase convention across the project, tests and benchmarks included, so that names read alike and a reader cannot mistake a function for a type or constant.

In this scan-dialog test there is a file-local helper, `Entry`, that builds the text a combo box shows for a port. It turns the QString path into a std::string and appends a colon. It is the only PascalCase function here. Everything else it sits beside is camelCase: `prepare`, `status`, and the test slots themselves. The same rename is happening elsewhere, for example `CommandLine::parse`, `portEntryFromArgument`, `sessionHealthText` and `offeredFormats`. So I am renaming this helper to `entry` to match. Its body and behaviour stay exactly the same.

The helper is file-local, so the only callers are in this test. They are the item-text comparison against `PortB` and the `hanging` and `answering` setups on `FakePorts`. None of the strings or expectations change.

I should check that the new lowercase `entry` does not clash with anything in scope. A parameter or local named `entry` in this file would shadow it, so that still needs a look. A green build plus an unchanged test run is the check that matters. No new test is needed, because the rename alters no behaviour.